The free functions in the CatalogoControles namespace, ServidorCatalogo and Registrar, start with a capital letter. The rest of the library is moving its function names to lowerCamelCase, and these should follow so the public API reads the same way everywhere. Their behaviour must stay exactly as it is.

This header declares two exported functions in CatalogoControles. ServidorCatalogo answers the catalog server's name in upper case: NVLA_SERVIDOR_CATALOGO when that variable is set, otherwise "NVLALOTES". Registrar brings a form's catalog in step with its controls. Across the project, names like Conexion::Abrir, Ejecutar, EnTransaccion and the Comando accessors are becoming abrir, ejecutar, enTransaccion and parametro, so these two stand out. I rename them to servidorCatalogo and registrar and leave their signatures and the doc comments alone. I am not adding aliases under the old names: the rest of the API is being renamed outright, and keeping two spellings would defeat the point.

Since both are exported, the definitions and every caller have to change at the same time, or the link will fail. That probably includes form code that registers its controls, and test helpers. Any comment that names ServidorCatalogo or Registrar needs the same rename, and I still need to search for those. No new test is needed. The existing catalog tests should build and pass unchanged apart from the names, which shows that behaviour did not move.